In the database settings dialog, pressing 测试 (test) with the SQLite provider and a mistyped database name, such as "phonecal" for "phonecall", should not quietly give the administrator a fresh empty file and a report that all is well. That leaves a stray database behind and hides the typo. The test should say plainly that the named database file does not exist, and it should create nothing. Pressing 保存 (save) is the deliberate act: it should create the requested database with its tables, store the name in the configuration, and connect to it. Testing an existing database should still report success.

The dialog in question is the TDatasetForm that the main form's AdvGlowButton4Click opens. Button1 tests the connection, Button2 saves it, and Button3 probably closes it. I need to look at what the test path does with a SQLite name. Opening a SQLite database through the usual driver creates the file when it is missing, so a test that only opens the connection and reports the outcome would report success for any typo and leave an empty file in the data directory. That is probably the behaviour to fix. The fix is to look for the file before opening it on the test path, and to answer with "数据库文件“%1”不存在" giving the full path. On the save path, creation stays, and the schema has to be made too, not only an empty file.

I would rather check for the file explicitly than rely on an open that refuses to create. The message should name the exact path the administrator typed so the typo is obvious. A failed open would give only a driver error, and it would differ between providers. The check belongs only to the SQLite provider, because server-based providers have no file to look for.

The test drives the dialog the same way a person does. It uses a ModalAnswerer callback that acts each time a window comes to the front. It tracks the last widget so it acts only once per appearance, and it closes every message box it meets. The first appearance types "phonecal" into Edit2 and clicks 测试. After the box is closed the dialog returns to the front, and at that moment the test asserts that the file still does not exist, then clicks 保存. That should give exactly four modal sightings: the dialog, the missing-file box, the dialog again, and "保存当前配置成功！". I assert the count and print the list on failure, so that an unexpected extra box is visible.

After saving, the file must exist and the config's database/DBNAME must read "phonecal". The main form's UniConnection1 must also be usable against the new database. Querying tuser and getting a count of 0 shows both that the schema was created and that the connection moved to the new file. Running that query needs the db query header for db::exec.

Finally, I run the dialog a second time, click 测试 and then Button3, and expect "数据库测试连接成功！" among the boxes. This guards against the existence check rejecting the database that has just been saved. It also covers the existing path-building logic, such as adding the ".db" suffix under the data directory, which the check has to use in the same way as the save path.